Each IM session ID and each upload task ID gets its own async mutex in a map. Entries are made on first use and never removed, so these maps only grow. Every caller also has to fetch the mutex and then lock it as two separate steps. I want one call that holds a per-key lock directly, with no lasting per-key leftovers, and unchanged serialisation for each session and task.

Today `ImSessions::session_lock` locks `locks`, finds or creates a `shared_ptr<AsyncMutex<>>` under the session ID, and returns it. The caller then awaits `lock()` on it separately. The comment says the mutex is "made on first use and kept", so every session ever seen leaves an entry behind. `UploadStore::run_lock` has the same shape, keyed by upload task ID. In this file, `drain_im_session_queue` and `run_im_message_task` both repeat the two-step dance, and so do `cancel_upload` and `run_upload_job` elsewhere.

I'd rather not copy an erase-on-unlock fix into each map. Instead I'm moving both stores onto one shared keyed mutex type whose lock call hands back a guard, and making `session_lock` and `run_lock` return that guard. Each call site then becomes a single `co_await`. I still need to check that releasing the guard probably drops an unused key, and that the `session_id` reference passed in outlives the awaited task; here it is a coroutine parameter, so it does. Tests should pin down three things: two holders of the same key run one after the other, different keys don't block each other, and a released key can be locked again.